In the door-card dialog, pressing 读卡 overwrites the dialog's own fields with whatever the card on the encoder holds. That includes the lock number, card number, sub-rooms and validity. If someone reads another room's card and then writes, the new card opens the other room's lock and can carry the other card's longer validity. A card made for a room must always open that room's lock, as stored now, and must run until the time the date and time pickers show. The read result should still be visible for checking, but kept apart and never written back.

Today `readClick` copies everything the encoder returns straight into the editable form. It puts the lock number into `m_lock`, the card and sub-card numbers into `m_card` and `m_subCard`, the sub-room range into `m_subFrom`/`m_subTo`, and the raw "yymmddhhmm" string into the hidden `m_validity`. `fields()` then builds `CardFields` from those same widgets, lock number and `m_validity` text included. So the read populates the write. A card read from room 0104 leaves lock 104 and 0104's expiry in the form, and writing for 0101 sends them to the new card. The lock field is also freely editable, which means a typo can mint a card for the wrong door.

The root cause is that read output and write input share widgets, and that the service trusts a caller-supplied lock number. I could clear the fields after a read, but that still lets a typed lock number through, and the CLI path also passes `s.lockNumber` in by hand. The cleaner fix is to remove `lockNumber` from `CardFields` altogether. `DoorCardService::write` will then look up 门锁码 for `s.room` from 酒店手牌表 at write time. That value is the room's lock "as stored now", even if it changed after `setup()` ran. If the row is missing, `write` throws the not-found message. If the lock is blank, it refuses with "房间 %1 没有设置门锁码，不能制卡". A non-numeric lock still fails in `toInt` before the encoder is touched. The CLI caller and the test helper lose their lock argument.

In the dialog, `m_lock` becomes read-only and only shows `m_setup.lockNumber`. For validity, `fields()` will no longer use the hidden `m_validity`. It will compute `DoorCardService::validityText(QDateTime(m_date->date(), m_time->time()))`, so the card lasts exactly as long as the pickers say, whatever stale text the hidden field holds.

The read result goes into its own group box, 读卡结果. It holds read-only, click-focus line edits for 锁号, 卡号, 子卡号, 可开子房 and 有效期. Sub-rooms show as "first 至 last". Validity is parsed by prefixing "20" and reading it as yyyyMMddHHmm. When valid it displays as "yyyy-MM-dd HH:mm"; otherwise the raw text is shown, so a garbled card doesn't end up as an empty field. `load()` clears these read fields when the room changes, so a previous read never appears next to another room. A `readField(name)` accessor keyed by the Chinese labels lets tests check the values without poking at widget names.

Edge cases include a read that returns a non-zero code. The read fields still fill from whatever the struct holds, as before, and the result line says what happened. A blank lock now stops `write` before the encoder, and `badFieldsStopBeforeEncoder` should get a "no lock" row. That test now has to set 门锁码 in the database instead of the field, because the field is gone.

The tests should pin down the following. After writing room 0104's card with sub-card 3 and a longer validity, open the dialog on 0101 and read. The read fields must show 104, 9104, 3 and 2025-12-15 14:30, and `lockEdit` must be read-only. Writing afterwards must produce a card with 0101's lock and the pickers' time, and the card number must be stored on 0101 rather than 0104. The existing read-back test should switch to `readField` and expect the formatted date.